When a failure report pops up over a transform menu while a slider (for example Scale) is being dragged, the report takes the activation and the menu closes underneath it. After the user answers the report, the menu should still be open and the program should carry on.

Today SMenu's WM_ACTIVATE handler closes the menu whenever it becomes inactive, unless stayopen is set. It does not care who takes the activation. A paint that fails mid-drag shows a modal report owned by the menu. The report activates, the menu gets WA_INACTIVE and calls Close() while the drag and the modal loop are still running. The fix is to look at lParam, the window gaining activation. If that window is the menu itself or anything owned by it, at any depth, I skip the Close.

I'll add a private OwnerOf helper that walks the GetOwner() chain from that window. It has to cope with a null lParam, where the loop simply ends and returns false. I will not set stayopen around reports, because that would touch every report path. The test should make the first paint during a drag fail and answer the report once with Escape. It should then check that the menu is still open and that the error sequence's reporting count is back to zero.